The atomic-structure problem lists ask for Lewis structures and shapes of small molecules such as HCHO, COF₂, COCl₂, CH₃F, HCCl₃, SiH₃F, HSiCl₃ and H₂Te. These are real substances, and the facts layer should recognise each one as existing when the formula is written the way the lists print it.

ConsultarFormula decides whether a formula names a real compound and reports it in the existencia field. The compound tests already cover ionic readings, but nothing checks the molecules that the Lewis-structure lists ask about. If any of them came back as non-existent, a problem generated from those lists would be rejected or mislabelled. I want to check these exact spellings: the condensed forms HCHO and HCCl_3, the subscript notation with underscores, and the silicon analogues SiH_3F, SiH_3Cl and HSiCl_3. Each should yield Existencia::Existe, and I cite the CRC Handbook as the source that they are real.

A loop over the formulas that streams each one into the failure message pinpoints which one fails. I add no special-case entries up front. The bonding table only gains orpiment As2S3 and As2Se3 for the periodic-properties problem. If a formula here fails, the lookup itself probably needs a look, not a workaround in the test.